Every caller that wants one chart's sky has to rebuild the same sequence by hand: day of year and sidereal time, body positions, the Moon, the Sun–Moon separation and then the eclipse tests. The driver does this and the tests do it too, so the steps and their order are duplicated and can drift apart. The eclipse decision is spread across the drawing code. I want a single way to compute a place-and-time's whole sky, including its eclipse verdicts, that the driver and the tests both use. The chart must stay exactly as it is drawn today.

Today SettleTime calls DayOfYear and then SiderealTime(...).local by hand. BuildChart passes lst and latitude as loose floats to DrawCatalogue, DrawEquator and EclipticTrace. Inside the "all or bodies only" branch (constellationNumber 0 or 56) it computes the body positions and the Moon, copies the Moon's phase into state.phase, and works out SunMoonSeparation from sunLongitude, the Moon, latitude and hours. It then hands the raw separation to DrawMoonAndEclipses, which decides the eclipses itself. The test file repeats the same chain in its own Scene struct, so the sequence lives in at least two places. Nothing guarantees the driver and the tests compute the same thing.

I'll make the driver call the astro layer's whole-sky computation through one header. Its clock result gives SettleTime both dayOfYear and lst. ComputeSky(site, epoch) gives bodies, moon, a classified phase and an eclipse summary with separation, shadow distance, lunar grade, whether the lunar eclipse is shown, and the solar flag. Drawing then consumes verdicts instead of recomputing them. DrawMoonAndEclipses takes the moon, the phase class and the eclipse summary. The lst/latitude pair becomes a Horizon, obtained from state.horizon(), and is passed to the catalogue, equator and ecliptic calls. An alternative is to keep the separate calls and only factor a helper in the driver. That would leave the tests with their own copy, so the shared astro function is the better place.

The bodies condition now has to be evaluated before drawing, because the sky is computed up front. It is computed only in the 0/56 case, as before, so the other constellation views pay no extra cost. state.sky keeps its previous value otherwise. state.phase still takes the Moon's raw phase so that DataPanel keeps showing the same figure. The order of drawing stays the same: frame first (it clears), then catalogue, then the equator, bodies, Moon and eclipses, and the ecliptic trace. The hard-coded Lausanne site literal becomes kDefaultSite, which should hold the same 46.52/6.63.

Other pieces must follow. ProgramState needs a sky member and a horizon() accessor, and loses the separate bodies and moon members. Several signatures change: the chart functions, PlaceBody, ComputeBodyPositions, ComputeMoonPosition, and EquatorialToChart, which now takes a horizon and a position. The benchmarks need their call sites updated, and any other callers still need a check.

Tests should pin the dated cases through the new entry point. The April 1996 full moon at Lausanne should be classed Full, with a shadow distance in [1, 2.2), lunar grade 1, the eclipse shown and no solar eclipse. October 1996 should be New with a separation near 0.34 and the solar flag set. April 1976 at 19°, 8.2° should have a separation under 0.05 and be solar. The moon's phase should still round to the panel's 1.00, so the displayed value is unchanged.